The pay run does string comparisons on database fields inside per-row loops. Each check builds a temporary std::string copy of the field just to compare it, for example the allowance "absent" flag against "X". On large payrolls these copies add avoidable allocation cost. The comparisons should give the same results without the copies.

Today the check in ApplyAllowanceFlags runs once per allowance item row whose pay code is found, and AddPayItemToSums once per added pay item. Both check `flags.absent.asString() == "X"`, and asString builds a fresh std::string every time just to compare it against a one-character literal. The same habit shows up across the engine: overtime, calendar walks, time lines, staging imports and the other-cycles walk all call asString on fields only to compare them. A shared helper from the engine's string utilities does this comparison without building a string. It is the same one the other call sites are moving to, so these two checks should call it too rather than keep their own inline form.

The result must stay the same. An "X" still skips the item, and anything else, including a blank or null field, still counts. I still need to check how the helper treats nulls against asString. A test should pin down that an absent "X" code is left out of the sums and that a non-"X" code is counted with the right sign.